The header comments on the panel-line class are incomplete and partly ambiguous. The destructor's note doesn't warn that a step delivers on the polling thread, so a line's own window procedure or callback must not destroy it. The InitCom note also blurs which failure shows a message box. Integrators need both spelled out to avoid deadlocks and misreading.

The destructor comment on TPultControl says it stores the message number, leaves the port while waiting for any step in progress to end, and stops the polling thread when the last line goes. Since a step delivers its results on that polling thread, destroying the line from inside its own window procedure or callback would mean the destructor waits on a step that is running the very code doing the destroying. Probably that hangs or joins the thread from itself. The comment should warn about this and name CloseCom as the path it concerns. I'm documenting the constraint, not changing the destructor's behaviour.

The InitCom comment puts "(after the message box)" where it could apply to both failure cases. Only the port-open failure shows a box, so I'm moving the parenthetical next to that case. This is comment-only. A test could check that InitCom returns false, with no message box, when the address slot on the port is already taken.